A progress bar always reports to whatever user interface is installed globally at the moment it opens. The core cannot run with a different interface per run, or silently, without swapping global state. A worker thread that opens a progress window depends on that global too. Each run should be handed the interface it reports to, and every progress window should go to that interface and no other. The installed front-end interface should stay the default that commands pass on. Progress behaviour should not change: stage caption, percentages, restart past the end, and closing with the stage.

Today `platform::ProgressWindow` takes only the stage text, lower and upper bounds and a step. Its constructor fills in `state_` and then calls `CurrentUserInterface().OpenProgress(stageText)`, so the view always comes from the global `installedUserInterface`. That global is the silent implementation unless `SetUserInterface` has put something else there. The algorithm code reaches into globals in other ways as well, such as `runGlobals()`, a free `randInt` and a public `threadCount` field. For progress, though, the cause is this single call in the constructor: no caller can say where its bar goes.

I mean to make the interface the first parameter of the constructor, taken as `IUserInterface&`, and have the constructor call `userInterface.OpenProgress(stageText)`. I could have kept a default argument that falls back to `CurrentUserInterface()`. That would let any caller that forgot the argument keep reading the global without a sound, which is the very dependency I want gone. So the parameter is required, and the compiler will point out every call site.

Runs nobody watches still need something to pass in. The silent implementation sits in an anonymous namespace today, so I will expose it through an accessor, `SilentUserInterface()`. Its class name collides with that, so I will rename the class to `SilentInterface`. `SetUserInterface` and `CurrentUserInterface` stay, but their comment should say that only front-end commands read them, to hand the installed interface to the runs they start, and that the core never reads them.

The call sites have to follow. `CMemeticClustering::Initialization` should pass `run_.ui`. That assumes a per-run state object carrying the interface, the random source and the evaluator. It ties in with the neighbouring move of `randInt` and the thread count onto `run_`, and with `RunSearchAndWriteResults` splitting into `CheckOutputTargets`, which takes only the output path, and `WriteClassificationResults`, which takes the run. The other users of `ProgressWindow` (probably the global-and-local and output stages) still need a look so that each gets the run's interface. The unit tests build `ProgressWindow` directly and must pass their recording or Qt interface.

For tests, the core test with `RecordingUserInterface` should pin down that the opened stage and the first update, at position 0, land on the interface given. The Qt tests should check that the dialog shows up in the `QtUserInterface` passed in, and that it closes when the window goes out of scope. One case needs care: a worker thread building the window with a reference to a `QtUserInterface` on the main thread. That test should still show that the worker reaches the dialog only through the event queue, now with the interface passed explicitly rather than found globally. Percentages, the empty range showing 100%, and the restart past the end should come out exactly as before.